Two UI test files each define their own private fake of the print-dialog interface, while the shared test helper header has a simpler one that always reports a printer and cannot answer the PDF offer. I want a single shared fake that covers all three uses, so the tests stop carrying copies that drift apart.

In the shared test header, the silent dialogs class currently always says a printer exists. Its `previsualitza` only bumps a counter and returns true, and `demana_pdf` returns an empty string. The file-opening test keeps its own `DiàlegsProva` that stores each previewed document's text. The report test has another copy with switchable `impressora` and `impressió_correcta` flags and a stored text, and it records the proposed PDF path and returns a chosen `camí`. Together they are three near-identical fakes. The cleanest fix is to grow the shared class into the union of those behaviours rather than keep the local copies. Its defaults stay "printer present, printing succeeds, empty PDF path", so existing users of the shared class behave as before.

To keep every text, I'd store a vector, not the report test's single string. The open-file test needs the count of texts, and the report test can read the last one through `textos.back()`, which is only reached when there was at least one preview. Turning each document into text needs `text_document`, so the header has to include `records/impressio.h`. Both test files then drop their local classes and pull in the shared one with a using-declaration.